The Windows-1251 conversion used for the config script is only spot-checked through a few sample characters, so a wrong entry anywhere else in the table would go unnoticed. I want every one of the 256 bytes checked in both directions against an independent reference table. The reference should come from Python's own cp1251 codec. The existing temp-config tests also need to keep compiling now that creating the temporary file reports more than a bare outcome.

Right now the test class checks the codec only indirectly. The section-writing test compares the written bytes against a literal with a handful of Cyrillic bytes and a '?'. That covers a few letters and the replacement character and nothing else. I'll add a test that reads a golden text file, one line per byte, skipping blank and '#' lines. Each line holds two hex digits, a separator, and either the Unicode code point in hex or "-" for the unassigned byte. For each line the test checks that fromWindows1251 of the byte gives that character, and that toWindows1251 of the character gives the byte back. For the unassigned byte, decoding must give U+FFFD and encoding U+FFFD must give "?", so nothing ever writes that byte. Counting the rows and requiring exactly 256 catches a truncated or partly commented-out golden file. I'm taking the table from Python's codec rather than writing it into the test by hand, so the test doesn't copy whatever table the implementation already uses, mistakes included.

Separately, TempConfigFile::create now returns a result structure. Besides the outcome it carries the error, any name taken by someone else, and whether the player must be told about a fallback folder. So the existing preamble test has to compare the outcome member instead of the return value. What it asserts stays the same: both streams report Created, and the file holds only the preamble.